The size check run before an image buffer is allocated can be fooled by very large dimensions. The row size times the height can wrap around, so an oversized picture passes and allocation is attempted. Such images should be refused with the usual "CreateDIBSection" failure.

Today checkFullSize rejects negative width or height. It then computes the buffer size as BytesPerRowOf(...) * h and compares it with PGMaxImageBytes. It also compares w * h, widened to int64_t, with the PixelLimit call option. The byte product is only widened when it is stored. If BytesPerRowOf returns a 32-bit value, which I should confirm, the multiplication with the int height probably overflows first. A huge width and height can then produce a small or negative byte count that slips under the maximum.

I will keep the row size on its own and compare it with PGMaxImageBytes / h. A division cannot overflow. That needs an h > 0 guard, and a zero height rightly passes this test. Casting one operand to int64_t would also work, but the division stays correct whatever width the row size has. The pixel-limit test stays as it is. A test should show that a huge height is refused rather than wrapped, while sizes just under the maximum still load.